Two places check whether any file name contains a given extension, ignoring letter case, and each does it its own way. One is the file-type check behind PruefeDateiTyp. The other is the start-folder test for .3ds files. The rule should live in one shared place so the two checks cannot drift apart.

Right now PruefeDateiTyp strips a leading '*' from the pattern and loops over state.listedFiles(), returning empty as soon as containsNoCase matches. holds3dsFiles in StartFolder runs its own std::any_of with containsNoCase against ".3ds". Both say "a folder holds files of this type when some name contains the extension in any case." I'll declare a shared helper in the folder-listing header next to sortFileNames and PruefeDateiTyp. StartFolder will include that header and drop its own Text.h and algorithm includes. The helper takes a std::span<const std::string>, so it accepts both the vector from listedFiles() and the dereferenced listFiles result without copying. That needs an include of <span> in the header.

The test for "contains" stays a substring match, not an ends-with match, so behaviour is unchanged. A name like "a.3ds.bak" still counts. Tests should cover an empty list (false), a case-mismatched hit such as "X.3DS", and PruefeDateiTyp returning the extension when nothing matches.